The web (Emscripten) build of the message box code compiles helpers that only the native SDL message box path uses. Because the web build never calls them, it probably produces unused-function diagnostics, which break builds that treat warnings as errors. Each platform should compile only the helpers it actually uses, so both native and web builds are clean. Message box behaviour, including how dialog text is embedded into JavaScript, must stay exactly the same.

Right now the file opens an anonymous namespace containing `GetSDLMessageBoxFlags` and `GetSDLButtonFlags`, and compiles it on every platform. After that, a separate `#ifdef __EMSCRIPTEN__` block opens a second anonymous namespace holding `ToJavaScriptStringLiteral`. On the web target, `ShowPlatformMessageBox` presumably takes the JavaScript path, so the two SDL flag helpers are internal-linkage functions that nothing calls. That is the likely source of the diagnostics, and it may also pull in SDL message box types that the web build has no use for.

My fix is to keep one anonymous namespace and split its contents with the preprocessor. Under `__EMSCRIPTEN__` it holds the JavaScript literal helper, and under `#else` it holds the two SDL helpers, with the namespace closing after the `#endif`. I prefer this to marking the SDL helpers `[[maybe_unused]]` or silencing the warning with a pragma. Those options would still compile SDL-specific code on a target that never runs it, and the file would still have two namespace blocks for what is really one either-or choice. `GetDialogButtonChoices` sits above the namespace and is unaffected. `ToJavaScriptStringLiteral` moves unchanged.

I still need to confirm two things in `ShowPlatformMessageBox`. First, that its non-Emscripten branch references only the SDL helpers. Second, that its Emscripten branch references only the literal helper, so neither build loses a symbol it uses. For verification, both the native and web builds should compile warning-free with warnings treated as errors. A test of the literal helper should pin down its current output: a null pointer gives an empty quoted string, and control characters, double quotes, backslashes, '<' and 0x7f come out as two-digit \x escapes. All other bytes pass through untouched.